The flag saying a user trip table was read is stored under the per-run loaded-network state (ctx.run.loadedNetwork.demand). The hour averaging step also reads that flag, along with the hour fractions, from the same place. Loaded demand should live with the model state, so the class-one table loading and hour factor logic share one consistent home for it.

Today AddClassFiles sets UserTripTableRead to true through ctx.run.loadedNetwork.demand after each non-K-factor file is added. AddClassOneTables clears the flag through run.loadedNetwork.demand when vehicle trips are not requested. The hour averaging code reads that flag to choose between reading and computing factors, and it is moving to ctx.model.loadedDemand. The hour fractions move to ctx.model.HourFractions. If this file kept writing the old location, the two sides would disagree and user tables would silently be treated as absent. So I point both writes at ctx.model.loadedDemand. I leave the surrounding logic alone: the kFactor guard, the Stopped check and the factor choice.

The tests need the same move. With vehicle trips read, the flag must end up true. Without them, a flag preset to true must be cleared and the file's contents not added. With vehicle trips but no file, the flag must keep its false value. Other users of the old field still need a look.